The sputter check in the pod exhaust test measures the left flame against the right flame's strength. The two flames flicker out of phase, so the bound can be wrong at some ages. It should compare the sputtering left flame with its own steady, unsputtered strength.

In the pod-loop test, the code computes the expected strengths `left` and `right` for the two flame loops and checks each one. When `sputter` is set, it also asserts that the left loop is below 0.16 times `right`. But `right` uses its own phase, `sinf(2.0f + 43.0f * age)`, so the bound follows the other engine's flicker and not the left engine's. At ages where the two waves diverge, the check is looser or tighter than intended and can fail spuriously. The intended claim is that sputtering keeps about 15 % of the steady flame, from 0.141 / 0.94.

I will rebuild the left engine's steady value in place as 0.12f * (0.94f + 0.06f * wave), with `wave` probably the same flicker term that feeds `left`. I will keep the 0.16 factor and add a comment with the ratio. Reusing `right` would keep the phase mismatch. Comparing against `left` itself is useless, because `left` already includes the sputter.